Toolbar and menu-bar behaviour on real windows still has gaps against the classic behaviour. A toolbar shortcut should run only when the application's own loop handles the key, never while a menu is open or a bar is being dragged. Alt plus a letter typed in a main form's MDI client should reach the menu bar. Menus should be owned by the main window. F1 on a menu item should ask for that item's help. Changing one item should repaint only that item. The chevron popup should use the button-face colour, not the menu colour. Each of these needs a real-window test.

Shortcut handling is moving from watching the message queue to the application's key-down notice. The companion unit tests now expect that HookRefCount(htGetMessage) stays at 0 while shortcuts are processed, and that Application().KeyDownNotice decides whether Ctrl+S belongs to the bar. A queue hook sees every key, including keys that reach a modal menu loop or a drag loop. The notice probably comes only from the application's own dispatch. Real-window tests must show that this difference holds in practice, not just in the unit fixture.

The first test opens the File menu by posting WM_SYSCHAR 'f' to the play control. While the menu is open it types Ctrl+O, which is the shortcut of that menu's first item. The key should belong to the menu: no click runs, the menu stays open, and because the menu has no item for the character it beeps exactly once. After the menus close I pump once more to check that nothing fires late.

The drag test presses on the menu bar's grip, moves over the form, types Ctrl+O and drops the bar on the bottom dock. The drag must finish normally and the click count must still be zero. Then, back in the normal loop, the same keystroke must run the item. That last step is the guard against a fix that simply swallows shortcuts for good. The test needs WaitForMouseRelease so that the drag loop has really ended.

For MDI, the menu bar's get-message hook should send system characters from the main form's MDI client, plus Alt and "-" from one of its children, to the form itself. Calling MenuBarMessageHook directly with a hand-built MSG lets me cover the boundaries precisely. The client with 'r' and a child with '-' are redirected. A child with 'r', an unrelated control, a peek with PM_NOREMOVE, and a captured mouse are all left alone. I create a real MDICLIENT with a STATIC child under the form and destroy it through ScopeExit. I also make the form the main form, then reset it afterwards. A final posted 'r' to the client must run an "&Run" item on the bar without any beep.

Ownership, help and painting each get a small check. A menu popup's GW_OWNER should be the main form. F1 on an item with help context 77 should reach Application().OnHelp after the menu closes. It should ask for HELP_CONTEXT normally and for HELP_CONTEXTPOPUP when the active form has WS_EX_CONTEXTHELP. I set that style temporarily and restore the original afterwards. For repainting, I validate the bar, then disable one item. The update rectangle must then equal exactly that item's BoundsRect from the view. This catches a whole-window invalidate.

The chevron popup check has one awkward edge. On many themes COLOR_MENU equals COLOR_BTNFACE, so the test could pass by accident. I therefore change COLOR_MENU to a distinct light yellow through SetSysColors for the length of the test. Because that setting is system-wide, I restore the original colour through ScopeExit. I read the popup's bottom-right client pixel after the screenshot and compare it with GetSysColor(COLOR_BTNFACE) once the steps finish. Both the new ScopeExit header and the WaitForMouseRelease using-declaration have to be added to the file, and the header comment should mention the new coverage.